When the letter list's popup opens, it should drop down below the field and show every item at once, without a scrollbar. Today nothing checks where the popup appears or how tall it is. A regression could place it over the field or truncate the list unnoticed.

The test ChoosingAListItemGivesOneChangeEventBrowsingNone calls showPopup on the letter list and then drives the view with Down and Return. It only checks state and events, so the popup's placement and size go unchecked. Qt combo popups may, depending on style, open centred over the current item or cap how many rows are visible. Either would break the drop-below, show-all behaviour we want. The code that sets this probably lives in the list widget's setup and still needs a look: its maximum visible items and the style's popup placement. I'd rather fix it there than compensate inside the test.

Two things should be pinned down. First, the popup window's top y is at or below the field's last pixel row in global coordinates, taken from mapToGlobal of height minus one. Second, the view's height is at least eight times sizeHintForRow(0), so all eight letters fit without scrolling.